The contrast dialog can only take its colours from the palette, the favourites, or typed values. Users want an eyedropper on each side, foreground and background, so they can pick a colour straight off the screen and check it. A picked colour should go to that side of the dialog and to the recent colours. It should not change the main window's current colour or trigger the automatic copy after picking.

Right now ShowContrast receives the palette and the current colour as two separate arguments. It sets the dialog's Palette, seeds it with that colour and TfrmContrast::LastBackground, and shows it modally. The contrast command's lambda unpacks the host to make that call. For eyedroppers the dialog needs a way to start a keyboard pick on the main window and get the resulting colour back through a callback. The natural place for that is TDialogHost, which already bundles Palette, Color and Take. I'm adding a Pick member there and passing the whole host to ShowContrast, so the dialog gets PickFromScreen from host.Pick. I'm not adding one more loose parameter each time.

Edge cases: Esc during a pick must leave both colours as they were. The main window's CurrentColor must not change. The auto-copy setting must leave the clipboard alone, while recent colours still record each pick. The host builder probably needs to fill in Pick, likely through something like StartDialogPick, and that needs a look. A test should run fore, back and an escaped pick, then check each side, the recent list and the untouched clipboard.